When the sale page's panel opens on a narrow window, the side menu stays at full width. The panel docks over the window's right edge like a drawer but is not one of the kit's drawers, so the page beside it gets squeezed below its minimum. The window should fold its menu for such a panel while it shows, as it does for real drawers, and give the room back when it hides.

Right now AjustarMenuAsGavetas only looks at the window's direct children that are TPainelLateral. For each visible one with a positive LarguraMinimaPagina, it checks whether the width beside the menu less the drawer's LarguraAtual falls under that minimum and then asks FMenu->RecolherParaGaveta. The eventFilter calls it again only when a TPainelLateral child shows or hides. The sale panel is a plain TPainel docked on the window, so neither path sees it. I don't want to make it a TPainelLateral or special-case the sales page here. Instead the panel declares its page minimum through a dynamic property, which the other side exposes as DeclararMinimaPagina and MinimaPaginaDeclarada. The window then reads that for any direct child that isn't a drawer.

So the loop goes over all direct QWidget children and skips hidden ones. For a drawer it keeps using LarguraMinimaPagina and LarguraAtual. For anything else it uses the declared minimum and the widget's plain width(), and a minimum of 0 means no declaration, so other children stay ignored. The Show/Hide filter also has to fire for children with a declared minimum, or nothing recomputes when the panel toggles. A test should check that an undeclared panel leaves the menu at full width. Once declared, showing it should fold the menu to 78, and hiding it should restore the menu.